When the install-folder box names a folder that does not exist, the Browse chooser opens wherever the program happened to be started. It should open in the user's home folder instead. The text in the box must stay as typed, because the user may still want that path.

Today BrowseClick seeds the chooser from the text in InstallDirEdit. When that path and its parents do not exist, the chooser probably ends up in the process's working directory. That is an arbitrary place, usually the program's own folder or wherever a terminal sat, and it is no help to someone picking an install location. Home is a predictable start. A user typing a fresh path such as /no/such/folder/kit is common, since the installer is meant to create that folder.

The fallback should read HOME at the moment of the click rather than caching it, so the test can override it. Opening the chooser must not rewrite the box. Nearby cases, like the root being its own parent, have to keep working. The test sets HOME to a temporary folder with ScopedEnv, puts a nonexistent path in the box, and clicks Browse. It then checks that DirList.Directory() is that folder and that InstallDirEdit.Text() is unchanged.